The symbolic expression parser's nesting limit is only loosely tested: moderately nested input must parse and very deep input must be refused, but nothing fixes where the cutoff falls. It should sit at a known point, so the limit cannot drift or be off by one unnoticed.

Today nestingLimit checks that nested(300) parses without tripping SymbolicBudget. It also checks that nested(5000), 5000 unary minuses before x, and "2" followed by 5000 copies of "^2" are all refused. The wide gap between 300 and 5000 means the actual limit could move almost anywhere without a test noticing, and an off-by-one in how levels are counted would go unseen. So I want the test to straddle the boundary exactly: nested(399) must parse with the budget intact, and nested(400) must be refused. That needs a look at how the parser counts depth and how nested builds its text. Whether the innermost operand or the outer call adds a level decides whether 399 or 400 is the first refused.

The 399 case also has to stay within the symbolic budget, because the test asserts that budget.Failed() is false. I keep the 5000-deep parentheses, minus and power cases in the refused set, since they exercise other recursion paths. Deep lines submitted through the window are timed separately against the "Too deeply nested" status.